The writer can only write a LAS/LAZ file straight to a path. Some callers need to build the whole file in memory first and decide later whether and where to write it. The bytes must be exactly what writing to disk would give for the same header and records. Callers also need to ask cheaply whether another header would yield the same file layout, so they can reuse work. Dropping an in-memory file unfinished should be silent.

Today `Writer::create` opens an `OutputFile` on a path, and `State` is built from that file alone, with the header, layout, compression flag and close-failure handler set afterwards. The destructor closes any open writer and sends a failed close to `on_close_failure`. I want a second entry point that writes into memory. The safest way to get identical bytes is to run the same writer code over an in-memory `OutputFile`, not a separate serializer. So I'm folding the setup into one `State` constructor that takes the prepared header. A private `start()` writes the header block and VLRs for both paths. `OutputFile` probably needs an in-memory mode and an `is_in_memory()` query, which I still need to check. The destructor returns early for in-memory files, because nothing outside memory is left half written.

For the layout comparison, `prepare()` sets the compression flag, resets the statistics and, for LAZ, replaces any LASzip VLR with the one for the point format. `image_of()` then encodes the block, VLRs, both paddings and EVLRs into one byte string. Two headers match when their images are equal. An encode failure means no match. The image is stored only for staged writers, so I need to decide what `writes_as` means on a disk writer. A free `store_file` must fail and set the mode the way `create` does. Tests should pin down several things: staged bytes equal to the on-disk file for both LAS and LAZ, and no handler call when a staged writer is dropped. `writes_as` should be true when only statistics differ, false when VLRs or padding differ, and false for an unwritable header. A close failure should come back from the finishing call.